A value that is a quoted string starting with a closing-type character, such as ",x" after ksid=, is mistaken for the end of an enclosing string and not captured. The rule also differs between quoted and bare names. Such values should be read whole under one rule for both kinds of name.

Right now `valueAt` opens a quoted value when `quotedName` is set, or when `opensString` finds a character after the quote that is not a line break or one of ",:}])>;&". A quote with nothing after it does not open a value either. That check is what lets "/p?ksid=" inside a JSON string treat its quote as closing the outer string. But for a bare name it also rejects a real value like ",x" and falls back to a bare reading. Quoted names avoid this only through the `quotedName` bypass, which ignores context altogether. I want one check, so I am moving the "what follows a closing quote" test into its own helper. A quote whose next text looks like what comes after a closing quote still opens a value when its own closing quote exists and is followed the same way.

This lets me drop `quotedName` from `valueAt`, and the caller in `LevelScan::site` has to change with it. It still needs `quotedName` for its line-break check on the blanks. An unclosed quote at the text's end still does not open a value. Tests should cover several cases. For ksid=",x"; the value should be ",x". For "/p?ksid=", "a": 1 the quote should be treated as closing. For a JSON member "ksid": "," the value should be ",". A lone trailing quote should give an empty value.